The parts collector keeps its own copy of every collected text and builds a temporary string on each membership check, which is wasteful for large inputs. After the parts are taken out, it still reports old texts as collected. Taking the parts should leave it truly empty.

Today `TPartsCollector` tracks collected texts in an `unordered_set<std::string>`. Every text is stored twice: once in the sentences held by `parts_`, and once as a copy in `seen_`. `Contains` also builds a `std::string` from its `string_view` argument on every lookup. `TakeParts` moves `parts_` out but leaves `seen_` untouched, so `Contains` keeps answering true for texts the collector no longer holds.

I'll make `seen_` a set of `string_view`s that point at the texts of the sentences in `parts_`, since those sentences already own the text. `Contains` can then look up the view directly without allocating. The views are only valid while the collector holds the sentences, so `TakeParts` must clear `seen_` before handing `parts_` away. Otherwise the views could outlive the sentences they point into.

`Collect` needs a look. It must insert views into the text stored by the sentence kept in `parts_`, not into a local copy or a temporary. It also has to rely on that text never being moved or mutated afterwards. This probably holds if `SentencePtr` is a shared pointer to immutable sentences, but I need to confirm it. Any other member that modifies `parts_` needs the same check.

Tests should cover several cases. Duplicates must still be suppressed. `Contains` must match texts after `Collect`. After `TakeParts`, `Contains` must return false and `Parts()` must be empty. Collecting again after `TakeParts` must work from a clean state.